Writing a file atomically can end in silent damage when the process has a file-size limit. A large write past the limit fails cleanly and names the cause and the file. A small one that still exceeds the limit can appear to succeed, and a cut-off file then replaces the good one. Every write past the limit, large or small, should fail with the same clear error and leave the old file in place.

writeFileAtomically opens a QSaveFile with plain WriteOnly, so writes go through Qt's internal buffer. A 1 MB payload overflows that buffer, hits the RLIMIT_FSIZE failure during the write, and produces a FileError. A payload that probably fits in the buffer is only pushed to disk at commit. As I understand it, the failure is not noticed there, so the truncated temporary file gets renamed over the old one. I could try to detect the failure around commit, or flush explicitly and check before committing. Opening with QIODevice::Unbuffered is simpler: we already hand over the whole QByteArray in one write, so buffering gains nothing, and the error surfaces on that write. I'll add a short comment so nobody puts the buffering back.

The existing test misses this case because 64 KB of limit against 1 MB of data only covers the overflow path. I'll drop the limit to 4 KB and have the child process write both 1 MB and 8 KB. Each must throw a FileError whose description contains "File too large" and "feed.xml". Any write that succeeds pushes the exit status to at least 2. A wrong message prints the description and sets 1. With std::max the status never returns to 0 once a failure is seen, so both sizes are checked in a single child process.